Every toolbar in the application shows its buttons as text only, so icons that the actions carry are never shown. The main toolbar and the tab toolbars (combinations, exclusions, tables, systems, archive, ratings) should show a small icon next to each label. That makes commands quicker to recognise without losing the text.

Right now each toolbar is set to Qt::ToolButtonTextOnly. In CombsTab that covers both buttons_ and excludeButtons_, and the same setting appears for the main tools bar in BuildWindowCommands and for the toolbars in TablesTab, SystemsTab, ArchiveTab and the per-row RatingsTab bars. Because of that, any icon set on an action is ignored. Switching to Qt::ToolButtonTextBesideIcon keeps the Russian labels visible and puts the icon beside them. I also fix the icon size at 16×16 on each toolbar. Otherwise the style's default toolbar icon size applies, which can make these compact bars taller and inconsistent between tabs.

Actions with no icon should still show only their text under this style, but that needs checking. I also need to confirm that the actions in the registry really have icons assigned, or nothing visible changes. I set the same two properties on every toolbar rather than adding a shared helper, because each tab already configures its own bar. A test should check that each named toolbar (tbCombs, tbMain, tbRatingsN, and the others) reports the text-beside-icon style and a 16×16 icon size.